When a HEX or S-record file has a bad line, the loader stops with "Line N Data Error : C." and OK/Abort buttons. Only the wrong-checksum code (4) tells the operator what the code means and what the buttons do. Every other code shows a bare number, so someone who does not know the codes cannot choose sensibly between skipping the line and stopping. Every line error should explain, under its first line, what is wrong with the line and what OK and Abort will do. The first line of the message must stay as it is today.

Today LoadText builds the question with core::Format("Line %d Data Error : %d.", lineNumber, code). Only when badChecksum is set does it append a newline and a paragraph about the checksum and the two buttons. Every other code (no leading mark, bad S type, bad base address, HEX type 06 or higher, unsupported address) reaches the operator as a bare number. The header comment describes only the bare question. The operator gets an OK/Abort box with nothing to judge by.

I'll put the explanation in a small helper next to NextLine that takes the format and the RecordResult and returns the text. The format matters because the "no mark" case reads differently for Intel HEX (':') and S-records ('S'). Code 4 also differs: an S-record can get that result when its byte count is too small for its address, so that wording has to cover both causes. A switch over the codes keeps each meaning in one place, and the checksum paragraph moves into it. Adding separate branches at the call site, as the checksum case does now, would scatter the texts. Code 4 keeps its own description of OK, because after the first such line the others load without asking and are counted. The other codes share one sentence: OK skips this line and reads on, Abort stops reading and what was loaded stays.

The question then always becomes the unchanged first line, a newline, and the explanation. The kRecordOk case is only there to make the switch exhaustive; ShowMessage is never reached with that code. For the unsupported address the text should say that the data was not loaded and point at the chip selection, since a file built for another chip is the likely cause. The header comment on LoadText needs updating to say that the code's meaning and the buttons' effect follow the first line.

Existing tests compare the whole message text against "Line 6 Data Error : 1." and similar. That now fails because of the appended explanation, so those tests should compare only the first line, through a FirstLines() helper. Probably MessageTexts() is then unused, but the fixture needs a look. The unsupported-address test also expects the separate "Unsupport Address=0x00500000." box first. It stays comparable by first lines, since that box has no newline.

A new table-driven test should cover every code in both formats where it applies:
- no colon in HEX
- no S in an S-record
- S4
- a base-address record with a non-zero address
- a wrong HEX checksum
- an S-record whose count is too small
- HEX type 06
- an address outside every area, which gives 21

For each case it clears the messages, loads one line and checks that the first line is exactly "Line 1 Data Error : " plus the code. It then checks that a distinctive phrase from the explanation is present, and that "Abort stops reading" appears. That last check holds for the checksum text too, because its sentence ends with "Abort stops reading."

I'll also check that codes 4 and 21 as used in the tests match the RecordResult values. Code 21 is kRecordUnsupportedAddress, so it gets its own explanation before the generic sentence.